The cue store and the offset store each carry their own copy of the check that a record holding C0 80 is refused whole, not cut at the NUL, and that the file as written is kept before the next save. The copies should become one shared check, so every store proves the same behaviour in the same words.

Today each store's test builds its own original text with the over-long NUL. One is "abc\xC0\x80def,T,6," for cues and "abc\xC0\x80def,6" for offsets, each followed by an "abc" record at time 7. Each test then runs loadAndSaveTheOwnFile and spells out the whole "Skipped 1 … (line 1: text that is not UTF-8); it is kept as ….bak" message, with the store's own noun for a record. The only real differences, besides how each test reads back what its store holds, are how a record is written and that noun. So I would put a template next to loadAndSaveTheOwnFile, taking the store type and a callback that builds a record from a name and a time. The noun would come from StoreFile<Store>::records, which I still need to check holds "cue record" and "offset line".

The callback keeps the shared check free of CSV details, so I don't need a format flag. The cue callback can fill the action with go(), which still exercises the same path. The shared check pins down three things: the printed line, that only the time-7 record is saved, and that the kept file equals the original byte for byte. Checking what is saved already proves that the first record did not shadow the second as "already stored". The comment explaining C0 80 moves onto the shared check.